The test harness repeats the same small pieces in several places. Forked children point a standard descriptor at /dev/null, /dev/full or the root directory, each copy with its own open/dup2/close sequence, and the copies have drifted. One exits 126 instead of 127. Others always close the descriptor they opened, which breaks when that descriptor was itself the free standard slot. Deadline-to-milliseconds arithmetic and /proc/PID/stat parsing are also duplicated. I want one shared behaviour for each, usable from every test file, so that a child that cannot set up its descriptors always exits 127.

Right now each child that needs a standard descriptor redirected does it inline. Rozjed does it for /dev/full on stdout and for "/" or /dev/null on stdin, the terminal test does it for "/" on stdin, Tic does it for /dev/null on stdout and stderr, and the harness test loops dup2 over 0..2. Every copy but Tic's opens the path, dup2s it onto the target, then closes the opened descriptor without looking at its number. If the target slot was closed, open hands back exactly that number. dup2 onto itself does nothing, and the following close leaves the slot closed again. That is the situation the test that passes with a standard descriptor closed sets up on purpose. Tic also exits 126 where everything else uses 127, matching Proved.

I'll put one helper here, next to Proved, and declare it in the shared header. It opens the path with the given flags and dup2s onto the target, exiting 127 if either step fails. It closes the opened descriptor only when it differs from the target. I'm keeping it a plain function that exits rather than returning an error, because every caller is in a freshly forked child where the only sensible reaction is to exit the way Proved does. Tic's callers should still be checked, in case any of them told 126 apart from 127. Tic also opens /dev/null once per descriptor now, which costs nothing and avoids a second shared-descriptor edge case.

Zbyva currently sits in the anonymous namespace here, while the terminal test's Precti computes the same clamped millisecond count itself. I'll move Zbyva out of the namespace and declare it. Precti can then pass it straight to poll, and the write-wait loop can assert that time is left with the same function. The clamp to 0 on a past deadline stays as it is, so poll never gets a negative timeout.

Two readers of /proc/PID/stat exist. Stav takes the character two past the last ')', and ZabijKromeVedouciho tokenizes state, parent and group itself. I'll merge them into one reader that returns the state and the process group and takes the pid as a string, so the directory entry's name can go in directly. It searches for the last ')' because the command name may contain anything. A line it cannot parse yields state '?'. CekaVeVolani only compares the state with 'S', so a '?' still reads as not waiting. ZabijKromeVedouciho must skip '?' entries explicitly so the default group of 0 never counts as a match. Before, it skipped on a failed parse, so its behaviour doesn't change.

In Rozjed the stdin branch currently runs whenever the source is not from the test, and picks "/" for Adresar and /dev/null for everything else. I'll name the two cases directly, Adresar and JenZapis. That only means the same thing if those are the only sources ZTestu rejects. I probably think so, but I'll check the Zdroj enum and ZTestu before relying on it, since any other value would now leave stdin untouched. The /dev/null source stays opened write-only and "/" stays O_RDONLY | O_DIRECTORY.

The tests to pin down: a child started with stdin, stdout or stderr closed still ends up with that descriptor open on the intended target. The existing closed-descriptor harness test should cover this once it uses the helper. A child whose path cannot be opened should exit 127. The kill-all-but-leader path should still find and count group members, and the wait detection should still see the game asleep in its read and write.